The two decision-fault tests, one cutting the database link and one leaving it silent at every turn of a decision, repeat the same setup word for word. Each first measures how many client–server turns a sale-closing decision takes, and each rebuilds the same scene before every turn: an empty shop, a card whose decision closes its sale, no lingering attachments, a data module connected through the relay, and a clean log. I want that setup written once and shared, so both tests are shorter, stay in step when the setup changes, and read as what they test.

Both tests in this fixture open the same way. In a scoped block they call arrangeNothingToPay, connect a TMD through the relay, note relay.bursts(), assert that decide returns true and true, and keep the burst difference as turnsOfADecision. Then, inside the per-turn loop, they clear the shop through a direct ShopSession, arrange nothing to pay again, wait for zero attachments, build and connect a fresh TMD through the relay, and clear testlog before arming the fault, a cutAtBurst in one test and a holdFromBurst in the other. The only real difference between the tests is that fault and what they check afterwards, so the shared steps belong in the fixture.

The measurement becomes a protected member, turnsOfACloseDecision, that takes the relay and returns the turn count. A gtest ASSERT cannot sit in a function that returns a value, because it expands to a bare return. So the check that the measured decision frees the card and finds it becomes an EXPECT_EQ there. If that check fails, the test is still marked failed and the count is still returned. In LinkLostAtEveryStep the ASSERT_GT on more than 6 turns still follows and guards the loop. LinkSilentAtEveryStepIsHandledOnce has no such guard, so after a failed measurement it would simply loop over whatever count came back. That does not hide the failure, which is reported already. I leave the ASSERT_GT where it is, since it belongs to one test only.

The per-turn setup becomes closeDecisionThrough, which gives back a ready data module. The TMD has to outlive the call, and a data module wrapping a live connection is probably neither copyable nor cheaply movable. So the helper builds it in a std::unique_ptr, connects it, and returns the pointer, and I add the memory include for that. At each call site I bind a TMD& named md to the pointer. The rest of each loop body then reads exactly as before, and nothing that uses md has to change. The order of the steps stays the same: clear the shop, arrange the card, wait for zero attachments, connect, and clear the log last. Clearing the log last matters, because the connection's own log lines must not count against what the turn under test writes.

Each loop iteration still gets its own module, destroyed at the end of the iteration as the stack TMD was. The awaitAttachments(0) in the next iteration still waits for the server to drop the previous attachment. The CallBound guard in the silent test is untouched, so the measurement there still runs under its limit, as it did before.

No behaviour under test changes. The check is that both tests still pass with the same per-turn expectations, and that a deliberately broken decision still shows up as a failure from the measuring helper, not as a silent zero-turn loop in the second test.